Deriving a passkey subject from a credential key text that is not ASCII and is longer than ICU's 32-bit counts can handle does not fail cleanly. The lower-casing can cut or empty the text, so the subject is hashed from something other than what the host passed. The core functions should now refuse such a key text with an input error, and minting a passkey deed should refuse it in the same way. The exported passkey subject call should not hand back a subject for a key it could not read. It should report the misuse as a fault.

In this file, the exported passkey_sub wraps core::passkey_sub in a lambda that returns its string directly, because the core function returns a plain std::string today. Once the core function returns Result<std::string>, that lambda no longer yields what ffi::run expected from it. I have to decide how this export surfaces the new refusal. The cause is in the core: the key text is lower-cased through ICU, whose lengths are 32-bit. A non-ASCII text past what those counts allow was being truncated or emptied rather than refused. The core now rejects it with an input error of the form "input: credential key text must be ASCII or at most ... bytes".

The obvious route is to let the lambda return Result<std::string>, as the neighbouring exports do, so the refusal travels as an ordinary error. I am not doing that here. The interface promises a subject for every key text a host can actually mean. A key text long enough to hit this limit is a misuse, not an expected outcome. Making the export fallible would probably change its declared signature and every binding generated from it, only to model a case no real credential reaches. So the lambda unwraps the result. On failure it throws ffi::InternalFailure carrying the error text, which ffi::run presumably turns into an internal-error status. On success it moves the subject out. A short comment next to it records this reasoning.

mint_user_passkey_deed already returns Result<Deed>, and its core comment now says it refuses the origin first, then a key text as passkey_sub does. Its export should therefore need no change, though I want to confirm that its lambda passes the core result straight through. The origin check keeps its existing precedence, so a bad origin is still reported before a bad key.

While I am in this file, I am also replacing every core::fail(...) with std::unexpected(...). This covers with_canonical_origin, user_sub, mint_user_deed, derive_root_seed, derive_app_key and mint_admin_deed. The core crypto code is making the same move, so these exports should follow the standard spelling rather than the helper. In derive_app_key the length refusal grows long enough that I break it across two lines. The behaviour of these paths stays the same: each early return still carries the same error object, and the order in which inputs are judged is untouched. That order is key before origin in mint_user_deed, and both signatures before the origin in derive_root_seed.

Other places move with this. The passkey_sub declaration and its comment change in the core header. The benchmark floors for passkey_sub and the passkey deed are probably better computed from the actual subject length than from a fixed byte count. Any other caller of core::passkey_sub that expected a bare string still needs a look so it compiles and handles the error.

The core tests pin the refusal itself. They map untouched, reserved pages behind a single non-ASCII byte at sizes from just past the limit to beyond 2^32. They check that both passkey_sub and the deed mint return exactly the input error text, so nothing that large is ever read. At this layer, I would want the export to be checked for setting an internal-failure status with that text and not returning a subject. Ordinary key texts should still produce the same hash as before.